Several carving test suites each carry their own copy of the same scaffolding: relief and cutter case records, the long tool-setting call, and a fixture that keeps the canvas and hands it to the generator. That scaffolding should live once in the shared carving test helper. This keeps the copies from drifting apart and makes new carve tests cheaper to write.

Today the texture, horizontal and parallel carve tests each define a local Fixture struct (a name plus a height function over the unit square) and a ToolCase struct (name, type, flute diameter, flute length, aux). Each also repeats cam_settool with the same trailing arguments: tool 1, 1, 2 flutes, 1.5f and 20.0f. And each derives from GenTest with an identical canvas member and usecanvas that stores the canvas and calls setcanvas. The shared helper header already holds carve_makecanvas and carve_toolof, so the common pieces belong there. It has to include gentest.h so it can declare a fixture base.

I'll add carve_relief, carve_toolcase, carve_settool and a CarveTest base class. The suites then derive from CarveTest, or alias it when they add nothing of their own. Their tables keep their contents and only change type. Tests that set tools outside the tables, such as the V 90 call, can stay as they are. Nothing in the tests' behaviour should change. The existing gouge and ring-level tests should still pass unchanged, which pins down that the move preserves the same tool settings and canvas handling.